When system settings are applied, the form works out its starting chart choices itself: colour count, cube size item, smoothing and boundary. That logic should live in one shared place, so every screen that needs the defaults derives them the same way.

Right now applySystemSettings reads the settings and sets each chart control by hand. Sp_Ed1 gets settings.defaultColours, and cubeItem_ comes from chart::selectCubeSizeItem(settings.cubeSize). Ck_Bx1 and Ck_Bx2 take settings.smoothing and settings.boundary. That mapping from settings to initial choices is buried in UI code, so any other place that needs the same defaults has to copy it, and the copies can drift. I want a chart-level chart::defaultChoices(settings) that returns a ChartChoices value. The form then just pushes its fields into the widgets. I'm not putting a helper on TForm1 because the mapping isn't a form concern and couldn't be tested without widgets.

The setMaximum call stays before setValue, so a default above maxColours is still clamped by the spin box. The Ck_Bx1Click and Ck_Bx2Click calls stay after the checkboxes are set. The new header replaces the cube_size include here. defaultChoices probably still calls selectCubeSizeItem internally, but I need to check that. A test should pin down that defaultChoices passes defaultColours, smoothing and boundary straight through. It should also check that cubeItem matches what selectCubeSizeItem returns for the settings' cube size.